The root-key name lookup and the SettingValue constructors for DWORD, string and binary values live in the platform layer's source file, next to OS-specific code such as locating the settings file. Core code that only holds or builds an in-memory settings store therefore has to link against that OS layer just to name a root key or build a value. That blocks building and testing core logic on its own. These small pure helpers should be usable from the header alone, with exactly the same results as today.

Right now the header only declares RootKeyName, IsKnownRootKey and the three SettingValue factories, Dword, String and Binary. Their bodies sit in the platform source file inside orvanta::platform, next to SettingsFilePath, which reads the ORVANTA_SETTINGS environment variable and falls back to UserConfigDirectory. None of these helpers touch the OS. RootKeyName is a switch over the five roots that returns nullptr for anything else. Dword writes the value as four bytes, least significant first. String copies the text and appends a terminating zero. Binary copies size bytes, or returns an empty vector when size is zero. Even so, any translation unit that uses them pulls in the platform object, and with it the filesystem and environment code.

My fix is to move the bodies into the header as inline functions, the way the constexpr type constants already are. Class-scope definitions of the static members are implicitly inline. Then I delete the out-of-line definitions from the platform source so there are no duplicate symbols. Another option would be a separate small source file for these helpers, but callers would still have to link something. Inline keeps the header self-contained. The bodies stay byte-for-byte the same in behaviour, including the guard that Binary keeps for size zero so it never builds a range from a possibly null pointer.

Tests should pin down the following. Each root maps to its name, and an out-of-range RootKey gives nullptr and makes IsKnownRootKey false. Dword(0x12345678) produces the bytes 78 56 34 12. String("") gives a single zero byte. Binary(nullptr, 0) is empty. A core-only test target that includes just the header should link without the platform library.